Tests that simulate "no network" switch the shared HTTP transport to unreachable and either never switch it back or restore it by hand. The offline state can then leak into later tests. Going offline should be scoped to the test that asks for it and end with that test.

In the NoNetworkBecomesTheAppsOwnError test, the code builds a FakeReachability that reports NotReachable and installs it with kit::HttpTransport::shared()->setReachability. Nothing installs a reachable one afterwards. So every test that runs later in the same process probably sees an offline transport. The login sandbox test does restore ReachableViaWiFi by hand, and it has to stash settled() in a local first so that a failing ASSERT cannot skip the restore. That pattern is fragile and repeated, and this test does not follow it at all.

I want one scoped helper, OfflineTransport, that a test declares as a const local. It should take the transport offline for its lifetime and put things back when it is destroyed, so the cleanup also happens when an assertion returns early. I will make both tests use it, which also lets the login test assert settled() directly. I still need to check what OfflineTransport restores: the previous reachability, or the shared transport itself. That matters because the sandbox screen fixture now gives each test its own HttpTransport. A follow-up test should confirm that a test run after an offline one still reaches the network.